The expression code (compiler, environment, data nodes) includes the whole device Client header just to look up variables, queue requests and read the debug flag. That couples the language to the device record. Expressions should reach the device through a narrow interface, so they can be built and tested without the full client.

Today, the remote-access header exposes findRemoteVariable(Client&, name), which only forwards to client.variables().variableNamed(name). It forward-declares Client for that one function, and its source file includes device/Client.h. Several expr sources include the client header as well. I want expressions to depend on an abstract device link, declared in expr/DeviceLink.h, that offers debug, setDebug, variableNamed, addRequester, queueRequest, submitRequests and environment. Client implements that link. The free function then has no purpose, so I drop it, along with the Client forward declaration and the device/Client.h includes. Its callers probably need to switch to link.variableNamed, and that needs a check.

The debug flag moves into the link. Client re-exposes debug and setDebug with using-declarations, and variableLink calls debug() instead of reading _debug. variableNamed and addRequester stay private overrides on Client, so apart from Client's own members only code holding the link can call them. Tests should confirm two things: variable lookup through the link matches the old result, including null for an unknown name, and toggling debug through Client still reaches the store's callback.